The player app sources have drifted from the project's formatting conventions. Some lines run past the column limit, with long constructor declarations, conditions, queued `invokeMethod` calls and ternaries all on one line. Include blocks are not in alphabetical order, and some trailing comments are misaligned. The code should be brought back in line with the agreed style, with no behaviour change, so that reviews and diffs stay clean.

In the command centre header, `platform/CSettingsStore.h` sits after the `player/...` includes, which breaks the alphabetical grouping the other includes follow. The constructor taking the `StreamControl` pointer, the `DesktopLauncher` and the database path runs past the line limit. The `// not owned` comments on `m_main` and `m_playlist` do not line up with the comments on the members below them, such as `m_requester` and `m_hasRequester`. The same kinds of drift show up in the other files. In the command centre source, short one-line bodies like `Stop`, `SetVolume` and `OpenDatabase` differ from the rest, and long `QMetaObject::invokeMethod` calls and `if` conditions overflow. `CPlayerApp`'s constructor, the test fakes and `main` have similar problems.

The fix is purely mechanical: sort the includes, wrap the overlong declarations, and align the comments. Nothing in the logic moves, so the threading notes about `OnPlayerStatus` and the atomics still hold. I am fixing every affected file in one pass rather than only this header, so the tree is consistent. No new test is needed. The existing command-centre tests using the fake views should still pass unchanged, and the build should produce the same behaviour.